The query class carries a row filter ("Column = value", switched on and off separately) that stays on after the statement that set it. Every caller has to remember to clear it, or the next statement silently reads fewer rows. Its only real user is the lookup of a name by id. That lookup can find the row directly. So the filter and its bookkeeping should go, and the query should always read every row it fetched.

Today DbQuery keeps m_filter, m_filtered and a vector of visible row indices, and m_position indexes into that vector. ReferenceData::nameById sets "idColumn = id", turns filtering on, reads the first row, then has to switch it off and clear it. The Access reader test's open helper does the same reset before each statement, with a comment saying the filter outlives the statement. That shared state is the hazard: any path that forgets the reset reads a narrowed result. Parsing the expression also adds error cases of its own: a bad expression or a missing column throws. I am removing setFilter, filter, setFiltered, isFiltered, visibleRows and m_visible. m_position then indexes the result rows directly, and recordCount means all rows.

nameById becomes a plain scan. It starts with ownItemName as the fallback, walks from first() to eof(), and takes Descr from the first row whose idColumn reads equal to id. A column error still lands in the existing DatabaseError catch. The reset afterwards disappears. In the tests, the filter cases and badFilterExpression go from the data-access test, and the header comments drop their mention of the filter. The Access test becomes whereClause: it counts CategoryID 3 itself, checks that the count lies strictly between zero and the total, and checks that the first name is still Pavlova.